The file-compare command keeps its own private idea of how many words a board data file holds (words 0..250). That limit should come from the single shared description of the board memory layout. Otherwise the comparison can silently drift from what file load and save actually use.

Right now mnuFileCompare_Click passes kFileLastWord, a constant in an anonymous namespace in this file set to 250, to Compare::differences along with the window image, the file image and the selected product. The comment says a data file holds words 0..250. The number is correct today, but it is a duplicate. Any code that reads or writes data files probably has its own notion of the last word. If the layout changes, the compare dialog would report differences over the wrong range, and nothing would flag it.

I'll drop the local namespace and use MemoryMap::kLastFileWord, which means including MemoryMap.h here. That header and constant have to exist with the value 250. The other readers of file images are worth a look too, so they can point at the same constant. I'm not adding a setting or a per-call parameter because the file format fixes this bound. A test should check that comparing two images that differ only at word 250 reports that word, and that a difference beyond it is ignored. That pins the inclusive upper bound.